Every control source file in the framework defines its own private copies of the same two helpers. One compares attribute and type names without regard to case. The other turns a parse success flag into an applied-or-malformed attribute result. The tree view, list, menu and basic controls each duplicate these, and the label has its own inline parsing of align and valign keywords. This copy-paste invites drift, for example one control matching names differently from another. I want a single shared definition used by all controls, with no change in how attributes are accepted or rejected.

Right now the tree view file opens an anonymous namespace that defines `is`, a wrapper over `platform::equalsNoCase`, and `result`, which maps true to `AttributeResult::kApplied` and false to `kMalformed`. `isA` uses `is` to answer for "TreeView", "List", "IList" and "IListOwner" before falling back to `Control::isA`. `setAttribute` checks ten names, from itemheight to itemhalfimage, and wraps each parse call in `result`. The list, menu and controls files carry the same pair word for word. That is the real problem. Nothing is broken, but four copies of case-insensitive name matching can quietly diverge.

I'll move both helpers into a shared framework header, attribute_parsing.h, as `sameName` and `parsedAs`. Each control file then includes that header and drops its direct include of platform/ascii.h, along with its local definitions. I am renaming rather than keeping `is` and `result` in the shared header because those names are too generic to export from a header into the whole `qv::framework` namespace. `result` in particular would likely collide with local variables. The descriptive names read fine at call sites and make clear that matching ignores case. I also considered leaving the helpers file-local and only aligning their bodies. That would still leave four definitions to keep in sync, so it doesn't solve anything.

In this file the edit is mechanical. The conditions stay identical. `itemHeight_` must be greater than 0, `indent_` at least 0, and colors, fonts and image refs go through the same parse functions, so the accept and reject behavior is unchanged. One subtlety remains. The combined conditions still assign the member before validating, so a non-positive itemheight is reported as malformed but has already been written. I am not touching that here. The anonymous namespace in this file still holds `kPartSize` and `kGap`, so it stays. In the menu file the namespace would be empty, so it goes. In controls, the label's align and valign branches can use shared `parseHAlign` and `parseVAlign` helpers in the same header, provided those accept exactly the same keywords, including "vcenter".

For tests, I want to pin down case-insensitive attribute names such as "ItemHeight" and "ITEMHEIGHT". I also want `isA` answering true for each alias regardless of case. Itemheight "0" and indent "-1" should yield `kMalformed`, and a valid color should yield `kApplied`. Label align and valign should accept the same keywords as before and reject others. Every other control that still defines these helpers locally probably needs the same conversion, which I'll check across the project.